The queue window lists waiting print jobs, but there is no way to see what a job actually contains before it prints. Users want a "Náhled..." command, in the Document menu and in the popup menu, that shows the pages of the selected waiting job. Without it, they cannot tell which job is which before they pause or cancel it.

Today MainWindowServices hands the window its message boxes, error report, JobHandler, settings, installed printers and executable path. Nothing in it can turn a spooled job's bytes into pages. The window's DocumentPreview handler needs such a renderer, so I add a JobPreview reference to the services struct next to Jobs. The renderer is then injected like every other collaborator rather than created inside the window, and tests can pass a fake one.

The handler only reads the spool file through the Files service and does not claim the job. The job can keep printing while it is viewed. If the queue is empty or the current entry is out of range, it returns without doing anything. If rendering yields no pages, it throws an Error with the message "Dokument nemá žádnou stránku." Both menu actions must be wired up and enabled together with the other document commands. Whoever builds MainWindowServices probably also has to supply a JobPreview, which still needs a look. A test should pin down that zero pages produces the error, and that an invalid selection opens no dialog.